Screen readers get too little from the property panel's custom widgets. A spin field announces its text, but not a number value or a range. A colour button says nothing about which colour it holds. Blind users need the value, the limits and the colour (or "none" for the face colour) read to them, the same as a native control.

TSpinEdit derives from QAbstractSpinBox but keeps its own min_ and max_ and only shows text through lineEdit(). Assistive technology can read a value and range from value, minimum and maximum properties, so I expose those three as Qt properties in the header and add a Value() reader here. The text can be "" or "-" while the user types, and toInt fails on those. In that case I return min_ rather than 0, because 0 may lie outside the range. A test should check that Value() tracks typed digits and falls back to the minimum on an empty or lone minus.

TColorButton paints its colour and has no text, so I put the colour in the accessible description instead. The constructor sets "none". SetColor sets "none" when face is true, and otherwise QColor(rgb).name().toUpper(), which gives "#RRGGBB". I leave the name alone because the label or owner probably sets it. SetColor returns early when nothing changed, so the description only updates with real changes. A test should assert the description string after setting a plain colour and after setting face.